The drive-update check for the program trusts whatever it finds on a removable drive. The drive's copy or its "internet.ini" may be a link, a FIFO, or sit under a linked folder. The update then reads from or writes to files elsewhere on the computer, and can change their contents or mode. The drive can also change while the window is open. Separately, updating one side leaves the two "internet.ini" files different, so the same question comes back at the next start. Updates should touch only regular files in the drive folder first examined, and once a side is updated both sides should match.

Today `updateComputer` guards with `QFileInfo(copy).isFile()`, which follows links. It then calls `F->FileCopy(copy, program)`. A drive whose copy is a link to some file of the user's passes that check. That file then becomes the new program, or the target gets overwritten when the drive side is updated. A dangling link can even create a file at its target. A FIFO would block the read. `versionLine` loads the drive's "internet.ini" through `SL->LoadFromFile` by path, so a linked ini is read wherever it points. Nothing stops the whole "Quillomb" folder from being a link either. Also, only the program is copied and "internet.ini" is not. The version lines that decided the question stay different, so the window is offered again.

I want every drive operation to go through one handle on the drive folder taken when the drive is first examined. That is the `platform::DriveFolder` with `entry`, `copyIn` and `copyOut`, plus `platform::isRegularFile` for the computer's side. Then a folder renamed and replaced by a link while the window waits changes nothing: the update still lands in the folder that was looked at. Re-checking paths with `QFileInfo` just before copying would still leave a window between check and copy. It would also keep following links, so working relative to the held folder and refusing non-regular entries is the approach. The ini should be read from that folder too, with a cap (`IniReadLimit`) so a huge file is not read whole. After the program is copied, "internet.ini" follows it in both directions. On the computer side it keeps its own permission bits if it already existed.

On the edge cases: a link to another file within the drive is still not a regular file of the folder, so it is refused too. That is stricter but simpler, and the test should say so. When the copy is swapped for a link during the wait and the user picks the computer, `entry(name)` no longer reports a file. So no backup is made and the program stays new. When the drive side is chosen, the link must be replaced or refused, never written through. The test expects the link still in place afterwards. If only the ini is swapped, the program copy still goes to the drive and the ini link is left alone.

In this test file I add a `victim()` file off the drive with owner read/write bits, and a `plantLink` helper. I also add `modeOf`, which masks off the User bits, since those reflect what this process may do rather than the file's mode. `driveLinksWereFollowed` plants each kind of entry before the call. It covers a copy linking off the drive, within the drive, or nowhere, the folder as a link, the ini as a link, and a FIFO. It runs each case with both buttons and expects that no window appears. The victim must keep its bytes and mode, the program must stay `NewProgram`, and there must be no ".bak". The dangling target must not exist, and the linked-to files must be untouched.

`linksPlantedWhileAskingWereFollowed` plants from inside the `ModalDriver` callback, so the change happens while the window is up. For the swapped folder, the held "Moved" folder must receive the new program (drive button), or the computer must take the old one from it (computer button). The planted "elsewhere" must still hold only its planted program.

`updatedCopyWasOfferedAgain` updates by each button and by the countdown. It checks that the copy and both ini files agree, that the drive folder holds only the two expected files, and that a second `Form22Flash` shows no window. Other code that reads the drive may need the same treatment; that still needs a look.